The list windows still reach their data grid through the opaque member name DBGrid1, and the document lists expose toolbar buttons and popup items as SB33…SB100, N2 and N3. These names say nothing about what the widgets are, which makes the window code hard to read and maintain. The grid and these controls should be renamed to descriptive names across all list windows, including the income and expense list, with no change in columns, widths, alignment, tinting or behaviour.

In IncomeExpenseWindow's constructor the grid is filled through DBGrid1: seven columns from rq to bz with their widths and alignments, then tintColumns on se and ze. The same pattern runs through GoodsLineList, CommissionWindow, SalesDetailWindow and the DocumentList usage comment. The base class is renaming its grid member to grid, so every window that touches the old name has to follow, or it stops compiling. In this window the edit is purely mechanical: each addColumn call and the tintColumns call switch to grid, and the field names, titles, widths, the centre and right alignments, the redWhen rule on ze and the setTotalsBar texts and widths stay exactly as they are. I won't add a compatibility alias for the old name. An alias would only keep the opaque name alive.

The other places that need the same rename are exportList(grid), the setRedRows and setColumnVisible calls, and the DocumentList buttons and actions that become unauditButton through closeButton, deleteItem and unauditItem. The legend label in GoodsLineList also becomes legendText. I still need to look for any other list window that uses DBGrid1. The strings passed to addLegend, such as "Shape1" and "StaticText1", keep their values, since they may be looked up elsewhere. A test should pin down that the income and expense grid still has the same column order, widths, alignments and tinted columns, and that the totals bar is unchanged.